The config file and command line cover display, paths and joysticks, but a few things people ask for still cannot be set. The picture cannot be stretched to fill the window, the master volume is fixed, how far sound may run ahead of playback cannot be tuned, and keys cannot be rebound. Users should be able to write -fillwindow, -volume (a percent) and -latency (milliseconds) and key bindings in the config, and have them survive a save. Resetting to defaults should restore every one of them. Number values that are out of range should be caught the same way for every integer option.

Today every option lives in `option_table` as an on/off, integer or path entry. `apply_option` looks the word up and writes the target, and after the switch it patches two cases by hand: `skip` of 0 becomes 1, and `winsize` outside 0..3 becomes 1. Any other integer is taken as parsed. `set_option_defaults` resets the table's variables, and `save_config` writes them to a temp file and renames it into place. Nothing here knows about key bindings, and the new sound ring wants a latency and a volume to read.

The three new settings fit the table as they are. `fill_window` is on/off and `volume` and `latency_ms` are integers, so each gets a global with the extern comments, a table row, a default (0, 100, 50) and a line in `save_config`. The key bindings are different: the set of words depends on the list of actions, so I keep them in the controls code and only hook into it here. `is_option_word` also accepts `is_key_option_word`. When `find_option` misses, `apply_option` falls through to `apply_key_option`, so its return value still says whether the word was known. `save_config` calls `write_key_options` before the flush, and `set_option_defaults` calls `set_default_bindings`, so a reset really resets everything.

The per-variable fixups for `skip` and `winsize` don't scale. Volume and latency need limits too, so I replace them with one `check_option_range(word, value, result)` call after every integer parse, with the rules kept in a shared option-rules file. The rules for `-skip` and `-winsize` there still need a look, so a 0 skip or a bad window size is still handled rather than passing through silently. The joystick checks stay as they are.

Edge cases: a config written before this change has none of the new words, so loading must leave them at their defaults, which the defaults call covers. An unknown word must still be rejected, so the key lookup must return 0 for it. A test should check the defaults after `set_option_defaults`. It should also save and reload a config with a changed volume, latency, fill-window and one rebound key, and get the same values back. It should also cover a key word being accepted by `is_option_word`, and out-of-range `-volume`, `-latency`, `-skip` and `-winsize` values following whatever the range rules decide.